The plot keeps its own state inside the shared flight slots: each flight's tag caption, visibility, colour and position, plus where its symbol and tag were drawn. That mixes display concerns into flight data, and it means the plot depends on the flight table remembering to reset those fields whenever it clears a slot. The plot should own this state itself. When a slot is cleared and later reused, the new flight must start with a hidden, unplaced tag that the next redraw puts on its symbol. A stale tag must never show or be clickable.

Today `DrawFlight` reads and writes `PlotX`/`PlotY`, `TagX`/`TagY` and `tag` directly on the `FlightSlot`. The tag handlers do the same, and `TagAt` hit-tests through `flights[*it].tag`. The rule that -1 means "unplaced, put the tag on the symbol" only works if whatever clears a slot also resets those fields. I want all of this per-slot display state in `PlotModel` instead. I also want the plot to find out for itself that a slot was cleared.

My approach is to give `PlotModel` a `FlightsOnPlot` holding a `FlightOnPlot` per slot: the symbol point, the tag corner and the `DataTag`. Next to each slot it remembers the `flights.ClearCount(slot)` it last saw. `Of` compares the two counts. On a mismatch it resets the symbol and corner to {-1, -1}, empties the caption, hides the tag and parks it at 9999. It keeps `textColour` and `opaque`, matching the rule that a cleared slot keeps its tag's colour and background. I prefer this to an explicit reset hook called from the flight table, because a hook would put the coupling back.

Some readers have only const access, so `ShownTag` performs the same check without resetting. It returns the tag only when it is visible, has a caption, and the slot has not been cleared since. `TagAt` switches to it and keeps its cheap left/top early-out before measuring. The drawing code and the tag handlers move to `Of`, and they reach the flight store only for flight data such as `TagReadOut`. One thing still needs a look: the clear counts start at zero, so a never-cleared slot gets no reset. Its symbol and corner therefore start from whatever `PlotPoint` defaults to, and I must confirm that is -1.

Tests should pin down three things. After a slot is cleared, `TagAt` no longer finds its old tag. The next draw places the tag on the new symbol. The tag's colour survives the clear.